When the program is ending while the meridian flip question is still open, the dialog closes unanswered, yet a choice is still sent to the mount as if the operator had decided. Only a real answer, Cancel included, should be sent, and nothing when the program is shutting down.

Right now `askMeridianFlip` sends whatever `runFlipDialog` returns straight to `link_.meridianFlipChoice`. Because the view interface returns a plain `FlipChoice`, a dialog torn down by program exit has to come back as some value, and that value gets sent. The fake view even defaults `flipAnswer` to `FlipChoiceCancel`. I'll make the view return `std::optional<FlipChoice>`, with no value meaning the dialog closed unanswered because the program is ending, and have the presenter send only when there is a value. I prefer this to reserving a special enum member, because every caller of the interface then has to deal with the missing answer. Cancel stays an ordinary answer and is still sent.

The real view's override and the fake view's field and override change type with the interface. `runMeridianFlipDialog` probably also has to return the optional, which still needs a look. In the existing test, after the loop over real choices, I'll set `flipAnswer` to nullopt, clear the recorded calls and dispatch `NotifyMeridianFlip` with case 2. The test then checks that no link call is made, and that the dialog was still shown, so `flipCases` ends as 3, 3, 3, 2.